The Disconnect Network Drive dialog should also list mapped drives whose target is no longer reachable, for example an SMB share whose mount point is gone. It should show their remote path and mark them "Not connected", so users can still pick them and remove the stale mapping. The dialog's test should cover this case alongside the connected shares.

Today the test for TNetDisconnectDlg maps two connected shares (P and R) plus a local letter S and expects exactly two rows in lvwDrives. That only proves connected shares appear and local letters are left out. It says nothing about a mapping whose local folder has vanished. Such a mapping is exactly the one a user most wants to disconnect, so the listing has to include it and report its status truthfully instead of skipping it. I'll extend this test rather than write a separate one, because the row order and count are asserted in one place.

In the test I create a TempFolder and map T, through platform::mapDrive, to a path inside it that is never created, with remote "smb://nas/photos". The list should then have three rows. The third row should show the remote text unchanged, without turning it into a backslash UNC form, and "Not connected" in the status column. The modal callback still selects the second row and checks R, so those expectations stay. Because T is mapped through the platform layer and not by a MappedLetters guard, I unmap it explicitly at the end so other tests don't see it. An early ASSERT failure would skip that cleanup, and that is probably worth a guard later.